This header's layout doesn't match what the project's formatter now produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Trailing comments on the IOReturn status constants and on the DeviceRequest and PipeProperties fields are hand-aligned with uneven spacing. The WritePipe declaration is wrapped for a narrower line limit than the project now uses. The header should read exactly as the formatter would write it, and every value, signature and behaviour must stay unchanged. The backends, the simulator and the tests need the same cleanup.

Today the header lays out its status constants, kIOReturnError through kIOUSBPipeStalled, as a column of hex values. Each has a trailing comment, hand-aligned so that the longest name, kIOReturnExclusiveAccess, ends up with a single space before its `//`. The DeviceRequest fields pData and wLenDone have their comments pushed out with three or more spaces. So do direction, number and transferType in PipeProperties. The pure virtual WritePipe in USBInterface breaks its parameter list before noDataTimeoutMs, which suits a narrower line limit. Its sibling ReadPipe breaks before completionTimeoutMs.

None of this is wrong for the compiler. The trouble is that it isn't the formatter's output. The formatter's rules want at least two spaces before a trailing comment and line up a run of consecutive trailing comments. They also allow longer lines than this code was written for. As long as the hand layout stays, every formatter run on this file rewrites these lines. Anyone touching a nearby constant or method then carries reformatting noise in their change, and any automated format check fails.

I could change the formatter's settings to fit the hand layout, or fence these blocks off from formatting. Both keep a private style alive in one header while the rest of the tree follows the formatter. The simpler fix is to take the formatter's output as it is. The comment column moves one space right so kIOReturnExclusiveAccess gets its two spaces, and every other line in the run follows. The struct comments tighten to two spaces after the longest declaration. WritePipe's first line now holds noDataTimeoutMs, and only completionTimeoutMs wraps. The same pass goes over the libusb-backed interface, the simulator and the test macros, so the whole tree settles in one step and not file by file.

The main risk is changing something that isn't whitespace. The hex values and the IOReturn casts must stay exactly as they are. The note that 0 is success and every failure is distinct still holds. WritePipe keeps the same parameter order, types and `= 0`, so each override in the backends still matches. The struct members keep their order and default initialisers, so DeviceRequest and PipeProperties keep the same layout. The comment text itself must not be reworded while it moves.

The other files get the same treatment: wider wraps on calls like Transfer and libusb_control_transfer, one-line bodies for short functions, and realigned backslashes in the test CHECK macros. Those macro continuations need care, since a stray character after a backslash would break the macro. Any build or CI step that runs a format check should now pass cleanly, but that step still needs a look to confirm it uses the same formatter settings.

No behaviour should change, so no new test is needed. The existing test program should still build and report no failures. The check worth adding is a formatter dry run over the tree that treats any rewrite as an error. A build with warnings enabled should also show that the overrides still line up with the reformatted pure virtuals.